When a join fails partway because the disk accepts fewer bytes than asked (a short write), the result should match what already happens on a user stop or when the continue prompt returns false. If a file with the target name already existed, it must still hold its old contents afterwards, and no temporary or partial files may be left in the folder. Today short writes are covered only when no earlier output exists, so nothing guarantees that an existing file survives a failed join.

Today a short write during Unite is tested on its own. It splits a 3000-byte pattern into 1000-byte pieces, joins into a fresh out.dat, and makes writes past 1500 bytes fail. It then checks that out.dat does not exist and that Leftovers() is empty. That proves a failed join cleans up after itself. It does not prove the engine leaves an existing target alone. The stop and Continue = false test already proves that for a file holding "precious". A short write is just another way the join ends early, so it should follow the same rule. The error path probably needs a look to confirm it writes to a scratch file and only replaces the target on success, rather than deleting or truncating out.dat.

I'd rather fold the short-write case into the existing stop test than keep two near-duplicates. That test already creates the precious out.dat and checks the "old output as it was" property. I raise its split to 3000 bytes so a write limit of 1500 still falls in the middle of the join. After the stop runs, I clear engine.OnNeedDisk so the second Unite is not stopped by the handler, then run Unite under FailsWritingPastLimit(1500, out.dat).

The test then pins down three things. The failure is reported. out.dat still reads "precious". Leftovers() is empty. Running a second Unite on the same engine after a stopped one also quietly checks that the engine is reusable. The standalone short-write test goes away because the combined test covers its cleanup check in the harder case where a target already exists.